When a batch of conversions finishes and every file succeeds, the wizard shows nothing. The user is left to guess whether the work is done and where the phone clips went. When some files fail, the closing message only says how many could not be converted and says nothing about the ones that worked. The end of every batch should show one message box. It should say how many files were converted and name the output folder, for example "2 files were converted into <folder>" or "1 file was converted into <folder>". When files fail, it should also list each failed file with its reason.

Today the conversion tests expect silence on a fully successful batch: `boxes` is asserted empty after converting the listed clips. For a partial failure, the end-of-batch box begins with "1 of 2 files could not be converted:" and then lists each failed path with its tooltip reason, and the test waits for that box to appear. So the message exists only on failure and leaves out the folder. That is the gap: success leaves no trace, and failure does not say where the good files landed. I want a single summary built at batch end regardless of outcome. It should lead with the converted count and the folder, and append the failure list when there is one. The failure case then reads "1 of 2 files were converted into …", followed by the broken file path, a newline and its reason. It keeps the exclamation icon with `MB_OK | MB_ICONEXCLAMATION`, and files that succeeded, like beach, stay out of the list.

The count wording needs care. A full success of two reads "2 files were converted into" plus the folder, and a single file reads "1 file was converted into" plus the folder. The settings test that creates a nested folder will now see two boxes, the folder-creation prompt plus the summary, and the second must name `nested`. Because the box is raised as the batch ends, the explicit `qWaitFor` on boxes in the corrupt-file test can probably go: after the batch-end wait, the box should already be recorded.

Alongside this, `run_wizard` gains a file-list argument for files given on the command line. The folder handler now takes a second `QString` argument, presumably a starting folder. The cancel-during-batch program test has to follow both signatures. Tests should pin the exact success text for the full-success and single-file cases, the partial-failure prefix and body, and the icon.